Writing the record is a noticeable cost when many files are copied, because one "file" line is written for every file. The code that builds each line appends piece by piece to the string and formats numbers through a scratch buffer, so the string may grow more than once. I want this line built more cheaply. The text must stay exactly the same, so existing records still read back unchanged.

Today WriteFileLine assigns "file " to the output string, then appends the kind of copy: "new", "own", or "backup:" followed by the backup number. After that it appends a space, the size, a space, the digest, a space, and finally the quoted path. Each number goes through std::to_chars into a 24-byte scratch array and is then appended, and every append can make the string reallocate. Only the digest and the path vary in length in a way I cannot bound. Everything before them is short: fixed words plus two integers. So I will build that head in a 128-byte stack buffer, writing with std::copy_n and std::to_chars directly into it with the end of the buffer as the limit. Then one assign copies the head into the string, and the digest, the " \"" opener and the path are appended, with kQuote closing the line. Even with backup and size at 20 digits each, the head stays far below 128 bytes. This needs <algorithm> for copy_n.

The opener is written as a literal quote character, so I have to confirm that kQuote really is '"'. Otherwise the two ends of the path would not match. Tests should check that the output is byte-identical to the current format for kNew, kOwnCopy and kBackedUp. They should also cover maximum integer values for size and backup, an empty digest, and a path with spaces, and they should confirm that the parser still reads each line back. The same goal of cheaper per-file copying is behind the lookup cache being added to FolderHandles::Find.